When the program runs the simulation instead of a real device, the main window looks the same as it does with a real measurement. This makes simulated data easy to mistake for real recordings. The window should make the simulation obvious for as long as it runs, both in the title and in the status bar, and the marking should go away when the simulation ends.

The header declares the status bar's four panes in panes_ and exposes View(), but nothing marks a simulated session. I want a red "SIMULATION" label at the right end of the status bar, next to the panes. I will keep a pointer simulationIndicator_, default nullptr, and expose it through SimulationIndicator() so tests can find it. UpdateCommandUi already sets the title and the modified flag on each refresh. I will extend it to append " [Simulation]" to the title while doc_.Simulating() is true, and to show or hide the label there. That way both marks track the state for the whole run instead of being set once at start. I only call setVisible when isVisibleTo differs, so the refresh does not keep toggling the widget. The null check covers any refresh that comes before the label exists.

One existing test asserts that every QLabel in the status bar is visible during measuring. The hidden indicator would break it, so that loop has to skip it. A new test should build a frame whose document has no device driver, so it falls back to simulation. It should then check that the title ends in " [Simulation]" and the red mark is visible while the simulation runs, and that both are gone after it stops.